Importing a cutting sheet saved from a spreadsheet fails or loses data too easily. A sheet with a note in a far cell gets ";;" on every line and is refused for too many fields. A thickness of exactly 150 mm can be refused when it is given in cm or m. Parts after the 702nd get no reference. A file saved with tabs or commas produces a confusing error. Control characters such as a tab or an undefined byte get stored in texts no list or plan can show. A sheet without titles silently loses its first part when that line is skipped as a header. The import should handle or clearly explain each of these cases.

Today the reader refuses any record with more fields than the column map reads. It points at the field just past the last present column, whatever that field holds. Spreadsheets pad every line with ";" up to the farthest cell used on any line, so one note far right makes a good sheet unreadable. I want fields beyond the last present column to be ignored when they are blank after trimming. Only a field that actually holds something should be refused, and the error should name that field's own line and column. So "A;x;1;120;40;19;Chene;1;;note" fails at column 10, while "row;;" and "row; ;;" read fine. A shorter column map with trailing empties, like five columns then ";;", should also pass. I prefer this to widening the accepted field count, because the check still catches a real stray value.

A line with no ";" ends up as a single field, and the failure then lands on some missing numeric column. That message says nothing about the real cause. When a record has one field but the map reads more than one column, I look for a tab or a comma in it. If I find one, I refuse with column 0 and no title, saying the columns are separated by « ; » and naming what was found. A single-column map should stay untouched, since one field is then legitimate.

Texts kept in the job pass only the Windows-1252 check today. A tab inside a species, or a byte like 0x81 that Windows-1252 leaves undefined, goes straight into the job. I will add a control-character check (C0, DEL, C1) to CheckStorable, so it covers reference, designation and species alike. The error gives the code in two hex digits, for example "code 81" or "code 09". Since 0x81 reaches the check as U+0081 after decoding, the C1 range has to be included.

The thickness limit of 150 mm is exact in millimetres, but 15 cm or 0,15 m may be scaled through the unit factor and land a hair above the limit. That is probably floating-point rounding, and the comparison still needs a look. Tests should pin exactly 150 in mm, 15 with factor 100 and 0,15 with factor 10000 as accepted. 15,01 cm must still be refused as "hors limites".

Automatic references currently run out after "zz", leaving parts from the 703rd on with an empty reference. I want three letters to continue from "aaa", "aab". The header comment on ImportedPart and the spreadsheet round-trip test expecting "aaa" follow from that. How the letters are generated still needs checking.

Finally, with HeaderLine set, the first line is dropped unseen even when it is a part. I want a query that reads that first line as a part and returns its text when it reads soundly, so the caller can offer it back. The text should be decoded from Windows-1252 to UTF-8 and have its line ending stripped. The query returns nothing in these cases: real titles, titles that are all numbers but one cell, a line with a zero width, a grain out of range, HeaderLine off, or an empty file. A last line without a newline should still count. The tests should pin each of these cases.